The app has no settings dialog. Users cannot change preferences, pick or remove a wallpaper, or reach the user guide and other information links from the sidebar. Add a settings entry that opens such a dialog and applies what the user saves. The flow should be testable like the app's other question-driven flows.

This file holds a scripted fake of the interface that asks the user questions. Tests queue answers in deques such as tagsToPublish, reverts and resets, and the fake pops them with next() while recording each call in asked. AppState is gaining a showSettingsDialog coroutine, wired to the sidebar's onSettings. It probably needs the interface to gain an askForSettings that takes a SettingsRequest and returns an optional SettingsChoice, plus a showNotice for telling the user something, perhaps when a wallpaper copy fails. The fake has to override both or it won't compile. So I add a settingsChoices deque, record each request in settingsRequests, and collect notice texts in notices. An empty optional from next() stands for the user cancelling.

I'm also adding a conflictResults deque now, for the conflict resolver. An empty outer optional means the resolver is closed, and an empty inner one means the file is deleted. The resolver's hook isn't written yet. Tests should pin down that a saved choice is applied and written. They should also pin down that a failed wallpaper copy applies nothing and only raises a notice, and that stale wallpaper copies are removed afterwards.